Editing a band's gain, frequency or Q with the shared knobs reaches the host as bare value changes. It does this for drags, wheel steps and typed values alike, with no begin and end of a change gesture around them. Touch and Latch automation therefore cannot record these edits. Each edit should reach the host as one gesture around all of its values, and it should stay on the band that was selected when the edit began.

Right now onGainKnobChanged, onFreqKnobChanged and onQKnobChanged check isUnderPointer. If it passes, they set the selected band editor's hidden slider with sendNotificationAsync. No gesture is opened, so the hidden slider's attachment only sends values. Because delivery is asynchronous, a value could also land after any gesture end I add. The selected band is read again on every change, so picking a different band on the pad mid-drag would redirect the edit. I plan to hook the knobs' onDragStart and onDragEnd. JUCE reports wheel steps and typed values as drags too. In those hooks I will hold a ScopedDragNotification on the hidden slider of the band chosen at the start. I keep it in a per-knob record that holds the slider pointer and band index, declared after the band editors so it is destroyed before them. While a gesture is open, writes go out with sendNotificationSync. A change under the pointer with no drag of the knob's own gets its own scoped gesture. When the edit ends, the knob shows the selected band again if that band changed.

Tests should check that each parameter hears begin, one or more values, then end for drag, wheel and typed edits, with posted messages flushed. They should also check that a non-drag change under the pointer yields exactly one begin and one end.